The full-disk case of the PDF command's failed-write test only skips when `unshare` is missing. On machines where `unshare` exists but unprivileged mount namespaces are not allowed, such as containers or locked-down kernels, the test fails instead of skipping. It should skip cleanly there.

Right now `failedWriteSaysWhyAndLeavesNothing`, in its `fullDisk` branch, looks up `unshare` with `QStandardPaths::findExecutable` and skips only if that comes back empty. Otherwise it runs a script in a private namespace that mounts a 16k tmpfs and exits 99 if the mount fails. The binary being present says nothing about whether the kernel or a container sandbox allows an unprivileged user plus mount namespace. Where that is forbidden, the child fails and the test reports a failure that has nothing to do with the PDF command.

Rather than reading exit code 99 after the fact, I probe up front. `QProcess::execute(unshare, {"-rm", "true"})` tries exactly the namespace flags the test needs, and I skip unless it returns 0. That also covers a crash or a failed start, which execute reports as negative values. The skip message changes to "no private mount namespaces here" to cover both causes. The probe does not exercise the tmpfs mount itself, so the exit-99 path stays in the script. The check is cheap, and no other code needs to change.